Loading a model with many textures is slow because every texture is read, decoded and uploaded one after another on the loading thread. Decoding images such as PNG or JPEG is the costly part, and other cores stay idle meanwhile. I want texture decoding during model conversion to use several cores. Everything visible must stay the same: textures in the same order, the same log messages in the same order, the same failure message and return value when a texture cannot be loaded. Memory use must also stay modest, so a model with hundreds of textures does not hold every decoded image at once.

Today `Converter::CopyTextures` walks `rm_.textures` and fills each `TEXTURE_BASE` with the name, address modes, bump, toon and zero-alpha settings. It then calls `LoadMaterialTexture` with the joined color and alpha paths and `reader_`. That one call reads the files, decodes them, and creates the texture. If it fails, the function logs "テクスチャ %s の読み込みに失敗しました" and returns -1. Otherwise it calls `plat::GetTextureSize`. Every texture costs a full decode on this thread, so load time grows with the number of textures.

Only the decode is independent work. Reading through `reader_` is probably not safe to share across threads, and creating the texture object probably has to happen on the thread that owns the graphics context. So I am splitting the load into three steps. The files are read on this thread. The decode and any downscale run on a `plat::ThreadPool`. The texture is finished back here, in read-model order. Because the messages come from the reading and finishing steps, they keep their order. The decode step cannot read the global zero-alpha switch, since `SetZeroAlphaOpaque` state would race across threads. It needs the explicit-flag decoder, `DecodeImageWith`, with the texture's own `zero_alpha_opaque` value. I query the maximum texture size once, up front, and pass it in, so workers never touch platform state.

I could simply submit every texture at once, but then every decoded image could be alive together. Instead I keep a window of thread count plus one jobs in flight. After waiting on job i, I start job i + in_flight, then finish job i and clear its images right away. The plus one means there is still a job in the window even if the pool reports zero threads.

The early return on failure is the tricky case. Later jobs may still be running and writing into `jobs` and into `base_->textures`. The pool must therefore be declared after `jobs`, so that its destructor waits for its tasks before the vector goes away. I also set `tb.texture = -1` before reading, so a texture never reports a stale handle. The lambda holds a reference to `tb` inside `base_->textures`, which is safe only because nothing resizes that vector during this function. That still needs a check against how the textures array is sized before this runs. A model with no textures should skip both loops. The wait goes inside a decode load-phase scope, so time blocked on workers is counted as decoding.

`LoadMaterialTexture` has to be split into read, prepare and finish pieces in the texture-loading code, with a report and images holder passed between them. The parallel version must give the same textures as the serial one. Tests should cover several things. A model with more textures than the window should load with correct per-texture sizes and flags. Log messages should appear in texture order. A missing or corrupt texture in the middle should give -1 and the failure message without crashing while other decodes are pending. A 32-bit BMP with all-zero alpha should decode as opaque only for textures that ask for it, whatever the global switch says.